Today a parallel run only notices a stop on the calling thread, after that thread's own task, so helper threads keep starting tasks after a stop is asked for. A factorisation's stop token can be read from any thread, so it should stop new tasks on every thread right away.

Today RunTasksPolled asks after_own_task only on the caller, and only after the caller has finished one of its own tasks. Meanwhile the workers keep taking tasks from next until halted is set. That is the right shape for window messages, which must stay on the calling thread. It is the wrong shape for a stop token that any thread may read. I don't want to reuse after_task on every thread, because that would break the calling-thread promise. So I'm adding a separate entry point whose gate is asked in Job::Work before each task, by whichever thread took it.

The gate runs under gate_lock, so a plain, non-thread-safe predicate works. The lock also checks halted, which orders a refusal before every later question: after the first "no", no task starts and the gate is never asked again. A refusal on the very first question means zero tasks run. Run must return false when gate_refused is set, and the gated entry uses a poll that always returns true. An exception thrown by the gate falls into the existing catch. BlockedLu should switch to the gated form, probably with keep_going as the gate, and should check it before the first panel instead of after it. The test should cover several thread counts and refusal points. It should check that the gate is called exactly that many times, that one fewer task starts, and what the result is.